The sitting test for nickname injection into the info file does not really test anything. It rewrites the join frame by poking raw bytes at fixed offsets, which breaks as soon as the frame layout changes. It also skips itself when the info-file writer lets a line break through. The writer should keep newlines out of values, and the test should fail loudly whenever that does not hold.

Today ANicknameCannotInjectIntoTheInfoFile waits for the second PlayerJoin frame, which is a bot's. It converts the injected string to GBK and zeroes bytes 16 to 47 of f.bytes. It then memcpy's up to 32 bytes of the converted string at offset 16. That hard-codes where the nickname sits in the frame and how long it may be, and it needs <cstring> just for the memcpy. After the first settlement, the test checks whether "name( 1 )" under "juNum:2" is already non-empty. If it is, the test calls GTEST_SKIP, so the exact injection it exists to catch is reported as a skip, not a failure.

I want the test to edit the frame through the wire layer. I'll parse the frame with wire::ReadPlayerJoin and ASSERT_TRUE that parsing worked. I'll set join->player.nickname to the injected text and rebuild the frame with wire::BuildPlayerJoin. That way encoding, padding and truncation stay in one place instead of being copied into the test, and <cstring> can go in favour of wire/messages.h. The skip becomes an EXPECT_EQ that the key is empty: after the first deal no juNum:2 section should exist, so any value there means the nickname broke out of its line. The later EXPECT_NE against "inj" then checks the real second-deal section. This only holds if the info-file writer strips or escapes line breaks, so the writer probably needs that fix too, and I still need to confirm it.